In the control settings and search folders dialogs, any error thrown from a button or selection handler (New, Save, Remove, Up, Down, Browse, picture, row selection, command edits, folder Add/Remove/Remove All/OK) escapes into the GTK signal machinery. That can take the whole program down over a failed save or a bad entry. These handlers should behave like the rest of the interface: a failure inside one is contained and reported, and the dialog stays usable. The folders dialog's OK button should still close the window even when committing the list fails.

Every handler in these two dialogs is a captureless lambda converted to a plain function pointer through G_CALLBACK, with the form passed as the swapped user data. Each lambda forwards directly to a member: RowSelected, CommandChanged, PictureClicked, BrowseCommand, NewItem, Save and Move on the control settings form, and Add, FModel.Remove, FModel.RemoveAll, ReCount and FModel.Ok on the search folders form. None of them catches anything. When one of those members throws, the exception unwinds into GTK's C dispatch code. Unwinding through C frames is not something I can rely on, and in practice it usually ends in termination.

The fix belongs at the boundary, in the trampoline itself, not inside each member. Putting try/catch into Save, Move and the rest would spread error handling through code that ought to be able to throw freely. It would also miss anything the trampolines call outside those members, such as SelectedRow. The project's ErrorBoundary header offers a Guarded helper for exactly this purpose, so I include it and wrap each member call in platform::Guarded with a by-reference lambda. The by-reference capture is fine here because the guarded call runs synchronously inside the trampoline, while f is still live on the stack. I keep the outer lambdas captureless so they still decay to function pointers, and I keep the trampoline shape and the user-data wiring exactly as they are, so no signal connections change.

For the folder Remove and Remove All handlers, both statements go inside a single guard. If the model mutation throws, ReCount is skipped, which is reasonable because nothing changed that needs recounting. If ReCount itself throws, the error is contained all the same. The OK handler is the case that needs a deliberate choice. I guard only FModel.Ok and leave gtk_widget_hide outside the guard, so the window closes even when the commit fails. The alternative, keeping the window open, would leave the user stuck in front of a failed commit with no path forward. I note this in a comment so it does not look like an oversight.

The same boundary is needed wherever else the settings UI connects signals. The main settings form's page switch, option toggles and spin buttons, language combo, sound chooser and theme handlers get the same treatment, so the whole dialog family behaves the same way. That is a mechanical edit: include the header and wrap each member call. Separately, the worker reply helper moves its shared value into the posted closure, so the value is freed on the interface thread rather than on the worker. That change sits alongside this one but is independent of it.

Other trampolines in the dialogs that I do not touch here still need a look, to confirm none were missed. The picture button and the Browse button go through the PictureButton and Button helpers, but the wrapping happens in the callback I pass to them, so the helpers themselves stay unchanged.

A test should emit each signal with a model or form member rigged to throw, and check that the process survives and the error is reported through whatever channel Guarded uses. It should pin the OK behaviour in particular: a throwing FModel.Ok still leaves the folders window hidden. It should also confirm that a throw during Remove leaves the count label in a consistent state, and that ordinary non-throwing clicks behave exactly as before.